If the output link points at a release folder that has since been deleted, the next publish breaks. It treats the dead release as the current one and tries to keep it as the rollback target. A link whose release is gone should just be replaced by the new release. It should leave no "previous" behind, so a later rollback fails cleanly rather than pointing at nothing.

Today examine(), on finding the output link is one of ours, sets state_ to Ours and always records current_ as releasesPath()/id. It does not check whether that folder still exists. switchTo() in the Ours case then links the previous link to the current id and afterwards copies current_ into previous_. So after someone removes the release folder, the previous link ends up naming a release that no longer exists. A rollback would then lead nowhere.

I'll have examine() inspect the served release without following links. It reports an inspect error as a problem. If the target is not a folder, it returns true with current_ left empty. switchTo() then skips moving the previous link and leaves previous_ untouched when current_ is empty, and only re-points the output link. I'll keep the order where the previous link moves before the output link. That way a kill between the two still leaves a harmless rollback. A test should delete the canonical release behind the output, publish again, and check two things: the new content is served, and a fresh store's rollback fails while the output stays unchanged.